Case-insensitive ASCII comparisons are written separately across the codebase. Some call POSIX strcasecmp or strncasecmp from <strings.h>, others are local hand-rolled helpers. The aim is one shared, portable way to compare ignoring case, so behaviour is consistent everywhere and there is no dependency on <strings.h>.

In this file, EndsWithExe checks that the path has at least four characters. It then runs strcasecmp on the last four against ".exe", which needs <strings.h>. Other files each carry their own version of the same thing. WindowsProgram has a strcasecmp-based EndsWithNoCase, the library-name code lowercases by hand, MachineSettings has SameName, and the cert service has a std::tolower-based EqualsNoCase. They differ slightly: tolower depends on the locale, and the hand-rolled one lowercases only one side.

I want a single base/AsciiCase.h offering EndsWithNoCase, StartsWithNoCase and EqualsNoCase that all callers include. Then EndsWithExe becomes a one-line suffix check, and the explicit length guard moves into the helper. A test should pin down that paths shorter than four characters give false, that "X.EXE" matches, that "exe" without the dot does not, and that the empty string is handled.